The headless test window has no way to feed a page command as the real page-side glue posts it (origin line, then request text). So tests cannot exercise the shared message parser, and it cannot report refusals. Also, its popup count claims allowed new-window requests open windows, which contradicts the backend contract that none ever opens.

Today HeadlessWindow::invoke takes a command and payload that are already parsed, plus an optional stamped origin. A test therefore never goes through the parsing that the GTK backend does on a posted string. That parser and reply_text are moving from the gtk bridge header into a backend-neutral platform/core/bridge_wire.hpp. So I can give the headless window a post_message(text) that calls bridge::parse_message. When parsing succeeds, it forwards command, payload and origin to invoke. When it fails, it records an answered, not-ok IpcAnswer whose value is the refusal's error text. That refusal goes into the answers list under the replies mutex, so answers() still has one entry per message, and no ipc event is raised. I reuse invoke rather than duplicate the reply plumbing.

Separately, request_new_window currently increments popups_opened_ when the answer is allow. The contract says no window ever opens, so I'll drop the increment and document that the count stays at zero. Tests should check these things. A JSON payload round-trips. A {"__bytes": …} payload arrives as bytes. A message with no origin line is refused with "the message has no origin" and raises no event, while the log shows the stamped origins. After both deny and allow, popups_opened() is 0 and the backend holds one window.